Exact products of long operands are slower than they need to be. The engine's base pieces always use plain schoolbook rows, and only Toom-3 sits above the engine. I want faster multiplication at medium and large sizes, with exactly the same bits as today.

Right now the base case of the Karatsuba engine always runs schoolbook rows, whatever the piece size. Exact products use Toom-3 from 250 words up, and nothing stronger sits above that. The engine work makes base cases configurable: one Karatsuba step over schoolbook halves, using the same layout as a level. It also adds Toom-4 ahead of Toom-3. So this header has to carry the crossovers. Plain products split from 24 words. Toom-3 drops to 150. Toom-4 starts at 900.

Squares should not split yet. Rather than adding a separate switch, I give the square threshold a value of 1099511627776. That is far above any base piece, so squares effectively stay on the square schoolbook path. It also still satisfies the static_assert that both split thresholds are at least 8. The other asserts must hold too: Toom-4 at or above kToom4MinWords, and Toom-3 at 8 or more. exact_workspace_words must never exceed engine_workspace_words. Tests should pin that down, and check that exact_product matches engine_product bit for bit at sizes around 24, 150 and 900.